The Linux desktop agent's sign-in experience feels unfinished. Dialogs carry no heading, and they can appear behind the sign-in window or without the product's name in their title bar. A refused sign-in is only reported in a separate dialog, not on the login page next to the form. There is no way to give up on a sign-in that is stuck, and the login page never pre-fills the last user name or hides "Forgot ..." links that lead nowhere. Docks show a generic icon instead of the brand's, and the platform cannot ask the agent to quit. All of this should behave consistently with the brand.

Today DesktopPlatform::show_alert takes only a style, a message and buttons. Its dialog has no title, and its icon is either stop or caution. show_banner, open_url and window_failed also build DialogRequests with an empty heading. Dialogs are posted to the UI thread and shown wherever the toolkit puts them, with no link to the sign-in window, which runs in its own program. Several paths also leave window_title unset. As a result, refuse_second_agent and start_failed show untitled windows, and the tests, which look for windows named "Quorlin", cannot find them reliably.

The main change is to give the platform interface a heading argument on show_alert and a quit(). Those calls come from the listener side, so the interface and WebEventListener change together. I'll give the listener a k_sign_in_failed heading and have it report session_ended. A question style gets icon_question. For critical alerts I'll also post the message to the window's page through show_page_error, so the refusal sits near the form. The dialog still appears as well.

For placement I'll use a dialog forwarder rather than making every caller route dialogs to the window itself. While the window exists and is visible, the forwarder hands the request to SignInWindow::show_dialog, which sends it over the socket as a "dialog" request and waits for "dialog-answer". When it returns false, the normal path runs. The forwarder captures this, so it must be cleared both in finish() and in the destructor. Otherwise a late dialog would reach a destroyed agent.

Cancelling a sign-in is the delicate part. The controller thread is blocked inside decidePolicyForNavigationAction, so a cancel_sign_in navigation action has to be handled on the UI thread right away. It tells the listener to drop the answer, bumps a local _sign_in_number, clears _signing_in and switches off the working state. The queued completion captures the number it started with. If that number no longer matches, the sign-in was cancelled, and the completion must not clear a newer attempt's state. On the listener side, begin_sign_in hands out an id and set_sign_in_number tells the controller thread which attempt it is running, so cancel_sign_in can mark everything begun so far as dropped. A cancel that arrives while nothing is signing in is simply refused.

For the login page I'll read urls.forgot_username and urls.forgot_password once, in initialize(), and treat each as configured only if its trimmed value passes is_web_url. These flags, together with the listener's last_user_name(), form LoginPageSettings, which goes to the window before every load. Setting it both in window() and in page_loaded keeps a window created later in step. For the icon, I'll call g_set_prgname before gtk_init_check and gdk_set_program_class after it, both with the application id, so the X11 class matches the menu entry's StartupWMClass. I'll also set a default window icon from the brand's tray SVG and pass the id and icon to the window's program. The application name now comes from application_name(), and the launch name defaults to brand_display_name().

Tests should pin down several things. Dialogs titled "Quorlin Connect" should appear above the sign-in window, belong to its program and take answers. A refusal's text should show on the page as well as in a dialog. A cancelled sign-in should leave the page ready again, and a late answer to it should do nothing. The user name should be pre-filled, and unconfigured forgot links should be hidden. The agent, its window and its dialogs should still work without X, which is why that test is added to runs_without_x.